The list view is missing several everyday operations. Columns can be added but not deleted or cleared. Columns have no minimum or maximum width. There is no way to batch item or column changes without a repaint after each one. Callers cannot read or set the selected row by index with `ItemIndex`, or veto a state change through `OnChanging`. They cannot get an item's on-screen rectangle or scroll it into view, and owner-data lists have no find hook for type-ahead. Porting existing list view code needs all of these. Deleting a column must keep the later columns' item texts in place.

Today the columns collection only supports `Add`, and `CreateWnd` inserts every column into the header with its own loop of `HDM_INSERTITEMW`. `SetWidth` only keeps the width at zero or above. Nothing handles `LVM_DELETECOLUMN`. `Selected` and `ItemFocused` each walk the items and return the `TListItem` for the first row with the wanted state bit. `EnsureVisible` always scrolls, even when the row is already partly on screen. `ItemsChanged` and `UpdateScrollState` run on every change, so bulk filling repaints and recomputes scroll state each time. `HeaderNotified` takes a const `NMHDR`, so a header notification can only be read, never answered by writing into it.

For columns I add `Delete` and `Clear` on `TListColumns`, and I route `LVM_DELETECOLUMN` through `Delete` so the message and the method behave the same way. Deleting column c must take each own item's text for c with it, so the later columns still line up with their texts. That is the job of `ColumnDeleted` on the view. `Clear` is different: it should leave the items' texts alone, so that rebuilt columns show them again. I write it as a `BeginUpdate`/`EndUpdate` bracket around emptying the vector, so it never goes through the per-column delete path. At the last `EndUpdate` the view rebuilds the header in one pass. I fold the insertion loop into a `RebuildHeader` helper that empties the header control and re-inserts every column, and `CreateWnd` calls it too. While `Updating()` is true, column notifications should leave the header alone; `ColumnChanged` and `ColumnAdded` still need a look to make sure they check it.

For width limits I keep `minWidth_` and `maxWidth_` on the column, with 0 meaning no limit, and put the arithmetic in `ClampWidth`: first the larger of 0, the width and the minimum, then capped by the maximum when one is set, so the maximum wins if the two limits conflict. `SetMinWidth` and `SetMaxWidth` re-apply `SetWidth(width_)` so the current width obeys a new limit at once. `HeaderNotified` becomes non-const, probably so that a drag in the header can be held to these limits by writing the clamped width back into the notification.

For items I add an update count on the view. `Invalidate` and `UpdateScrollState` return early while it is nonzero, and the last `EndUpdate` calls `ItemsChanged` once. `ItemIndex` and `ItemFocused` switch to index-based helpers (`FirstIndexWith`, `FocusedIndex`), because asking for a `TListItem` on an owner-data list fetches the row, and scanning should not do that. `SetItemIndex` accepts -1 through Count-1 and raises `ListIndexError` outside that range. It then goes through `SelectOnly`, so the unselect and select notifications still fire instead of the state bits being poked directly. `OnChanging` runs on `LVN_ITEMCHANGING`, and the item is fetched only when a handler exists and the index is valid.

`DisplayRect` and `MakeVisible` just send `LVM_GETITEMRECT` and `LVM_ENSUREVISIBLE`. `EnsureVisible` gains `partialOK`, which returns early when the row's rectangle overlaps the client area below the header. `OwnerDataFind` mirrors `OwnerDataFetch`: the default runs `OnDataFind` with the index starting at -1, so with no handler it returns -1. `ColClick` becomes a virtual hook that by default runs `OnColumnClick`, so subclasses can override it.

Tests should pin down the following:
- Deleting a middle column keeps the texts of the later columns under the right headers.
- After `Clear` followed by re-adding columns, the old texts show again.
- Nested column and item updates act only at the outermost `EndUpdate`, and an unmatched `EndUpdate` is harmless.
- Width clamping holds, including when the minimum is above the maximum.
- `SetItemIndex(-1)` clears the selection, and an out-of-range index raises an error.
- Setting `ItemIndex` reports the old row losing its selection before the new one gains it.
- `OnChanging` can refuse a change.
- A partly visible row with `partialOK` does not scroll.
- Type-ahead on an owner-data list asks for a partial string starting from the row after the focused one, with wrap on.